With LibreOffice as the office, Find behaves differently from the shared search the rest of the automation uses. It ignores MatchRegex, reports no kept matches and no skipped count, and cannot search the story the view is in. Its replace count includes replacements LibreOffice never made, such as text inside a field result or edits that would only remove a fixed character. Reading a paragraph that has pending edits forces a round trip.

Separately, saving to Word 97-2003 or RTF after a change that leaves a header or footer shown on no page silently writes that header's or footer's text boxes, pictures and shapes as empty. That save should fail with a clear message and leave the file untouched.

Today the session runs its own small search. FindImpl::Execute reads the story through Story(id). With wdReplaceNone it returns Contains(story, request). Otherwise it hands ReplaceEdits(story, request) to ApplyEdits, which returns edits.size() whatever the office did. Assignments go through AssignEdits the same way. StoryView carries only the text and its fixed stretches, so none of this knows about sealed stretches, objects or paragraph-ending breaks. Because the search is separate from the shared one, regex, kept matches and skipped counts never reach it.

I want the shared search to run over what the office read. An adapter, OfficeText, can derive from stories::StoryTextBase. Its Read builds a stories::StoryLayout from the view, with fixed stretches spread into single positions plus the object positions. EndsParagraph answers from the breaks, and EndsWithMark is true when the story ends in a fixed '\r'. Apply turns the shared TextEdits into our Edit and sends them. I choose this over extending the local ReplaceEdits, because that would duplicate the regex and assignment logic the shared code already has. The header's old helpers can go, leaving Effective and TextAfter, which predict what the office will actually make. ViewOf has to read the new Sealed, Objects and Breaks sequences and drop negative entries.

Counts have to be honest. ApplyEdits should first filter the edits through Effective. If nothing is left, it sends nothing and reports every edit as unmade. Otherwise it adds the office's own Unmade figure from the result, clamped at zero. Execute subtracts the adapter's unmade total from the replace-all count, capped so the result never goes negative. A plain search should find exactly what a replace-all would replace. So for anything other than wdReplaceAll I set the replacement to "$&" for regex or "^&" for plain text and ask Finds, keeping the report for Matches and Skipped. Rules runs search every story with the same patterns, so Session keeps compiled regexes keyed by pattern and case. When more than 512 are kept, it clears them. It also caches each story's layout against the generation its text was read at, and Forget clears that cache.

Paragraph edits get the same treatment. Paragraphs now become StoryViews, with the in-table flags stored separately. WaitParagraphEdits applies Effective to the edits and keeps both the edits and the text they will produce (from TextAfter), so Paragraph can answer without flushing. That predicted view clears its fixed, sealed and objects lists, since they are no longer valid after the edit. SetParagraphText still flushes first when edits are already waiting, because new edits must be worked out against text the office actually read. A predicted '\r', '\f' or '\x0e' before the body end still sets m_waitingSplits. ShownFind needs a shared_ptr to the session, hence enable_shared_from_this. Its target is SelectedStory(false), so a missing header or footer returns 0 instead of being created.

For saving, I call the office's stylesLosingObjects when the filter starts with "MS Word 97" or is "Rich Text Format". Each key reads style|part. I name the part as header or footer, with a first page's or left pages' prefix, and throw word::Error before any temporary file is written.

Tests should check several things. A regex replace-all counts only what the office made, with nothing counted for a match inside a field result. A plain Execute reports one where replace-all would replace. Matches and Skipped are filled. SetMatchesKept rejects negatives. ShownFind finds nothing in a header that does not exist. A paragraph read after SetParagraphText shows the new text with no flush. An RTF save that would lose a header's objects fails, names the style, and leaves the file unchanged.